Closing the main window does not reliably end the program. Tool windows refuse to close by design, so a floating one stays open and keeps the program running. Closing the main window should end the program straight away: no question, nothing saved, floating tool windows closed too.

Today each ToolDock overrides closeEvent so it always ignores the event and shows the refusal notice "Can not close this window". That is right while the user works. But MainWindow has no closeEvent of its own. When a dock is floating it is a separate top-level window, so when the main window goes away the dock probably still refuses. It stays up, keeps the application alive, and may raise the refusal message. I could set Qt::WA_DeleteOnClose on the docks, or hide or delete them from the main window. A simpler route is a per-dock state that starts as refused. The main window switches it to allowed for all three docks (transition, list, picture) in its own closeEvent and then calls the base handler. Each dock then closes through QDockWidget::closeEvent when the time comes.

While the main window closes it should also stop the sound player so nothing keeps playing. The header gets the closeEvent override, with a comment saying the program ends at once: no question, nothing saved. There is one more case: once closing is allowed it stays allowed. That is fine because the program is ending. The test should make the picture dock float, close the main window, and check that close() returns true and that no refusal messages were collected.